The 3D page's waterfall is filled only at the moment the page is switched to. If a new run is loaded or auto-refreshed while that page is in front, the waterfall keeps showing the old scans. A mass-only frame can also be put on the 3D page, although it has no such page. The waterfall should track the current run, and a mass-only frame should never be on the 3D page.

Today SetPage3D clamps the page to 0 or 1 and stores it in Controls.Page3D. It then clears Waterfall and, for page 1, rebuilds it from WaterfallScans(Spec.NSpec()) under a BusyWhile. It notifies kControls | kWaterfall. Nothing else rebuilds the list, so SetIniPos and RefreshPlot leave it stale when a new or grown run comes in. I'll split the filling into a private FillWaterfall that reads Controls.Page3D and notifies kWaterfall. SetPage3D calls it and then notifies kControls. SetIniPos and RefreshPlot call it only when Page3D is 1, so the 2D page doesn't pay for a rebuild it doesn't need.

For mass-only frames, SetPage3D should force page 0 when fMassOnly is set. SetMassOnly should also reset Page3D to 0 when turning mass-only on. The header comment on SetTabsVisible/SetPage3D needs updating to match. The test should pin three things. After Clear and a new FillRun while on page 3D, the waterfall holds the new scans. After SetPage3D(0) it is empty. Turning mass-only on resets Page3D, and a later SetPage3D(1) is refused.